In the attendance, days-off and staff-hygiene registers, a user can type into the month box at the top (for example «Апр», which the box offers to complete as «Апрель», or a text like «Апрр» that names no month) and then press a fill button on the toolbar without choosing the month first. The grid still shows March, so the fill would change a month other than the one the box names. Wanted: the fill changes nothing in the register and shows one message saying why, before it asks the user anything.

The month box and the grid can disagree. While the user is still typing in the box, the grid's filter.month stays at 3, and the toolbar fills do not take focus from the box, so the typing is never committed. A fill such as keyFiltr probably goes ahead on March, or first asks its usual confirmation question, even though the box at the top names another month or no month at all. The user can then end up with March filled while believing she filled April.

I could make the fill read the box and switch to the typed month first. I won't. «Апр» is only a prefix the box offers to complete, and guessing what she meant could fill the wrong month. Refusing is safer for the stored marks. The fill should check whether the box text matches the shown month before any question, and stop with a reason. There are two cases. If the text matches an offered month, the message is "Журнал показывает не тот месяц, что назван вверху: выберите месяц в списке еще раз. Журнал не изменен." If it matches no month, the message is "Месяц не выбран: выберите его в списке вверху. Журнал не изменен." The fill handlers for all three registers need this check. They may share a path with other actions that already compare the box with the grid, and that still needs a look.

The test runs each register code against both typed texts. It puts the current cell on day 12, in row 1 for days off and row 2 otherwise, and types with the Russian layout. After typing, it asserts that the filter month is still 3 and that focus is still in the box. It then presses keyFiltr with a scripted answerer and requires exactly one message with the exact text. Requiring one message shows that no question came first. Finally it checks that the stored marks are unchanged.